Cutting a song loads the whole file into memory and keeps the last cut around for the life of the program. Files of 2 GiB or more read as empty. Song lengths come from the preview player, so a song the player cannot open comes out as an empty file in a folder run. A song saved over since it was chosen keeps its old length. Folder runs fail silently, assume "/" paths, and can be restarted by clicks made while they run. Cuts should be memory-light, use current lengths, report failed songs, and work with either path separator.

Right now `cutFile` reads the song path back out of the path field, checks the head and tail against `m_player.length()`, and reads the whole file with `readWholeFile`. `replaceLastCut` then slices the kept bytes into `m_lastCut`, and `writeWholeFile` writes that buffer out. The buffer is program-wide and released through a cleanup registered with `Process`. `cutFolder` does the same per song, but first calls `m_player.open(song)` only to learn each length. Its own comment admits that a song the player cannot open has length 0 and becomes an empty file, and nothing tells the user. `folderOf` splits on '/' only.

The root problem is that two unrelated jobs lean on the wrong tools. Length is a property of the file, yet it comes from a preview player that may refuse the file or hold a stale copy. Cutting is a byte copy, yet it goes through a whole-file buffer with a 2 GiB ceiling. I'll add a `SongMeter` port that measures a path and returns its kind and `lengthMs`. `FileSystem` gets `copyRanges`, which copies ranges of the source straight to the target and fails when the source size no longer matches the measured one. With that, `m_lastCut`, `replaceLastCut`, `releaseLastCut` and the cleanup registration all go. The player shrinks to preview: `state()` returns an enum class, and `play`, `resume`, `pause` and `stop` return nothing.

I could keep the buffer and just drop it sooner, which is what `replaceLastCut` already tries. That still caps file size and still trusts the player's length, so it isn't enough. `cutFile` now measures `m_song` again at click time, since a save over it changes its length. It builds a plan with `planCut`, refuses when `keepsAudio()` is false, and hands the write to `writeCut`. When the save target is the chosen song itself, I reopen it in the player so the preview matches the disk. The "保存成功!" message now comes only after that reopen.

The chosen song lives in `m_song`, and the field only displays it. `loadSong(path)` becomes public so a song can be loaded as if picked in the dialog. It rejects anything whose measured kind is not Mp3, or that the player cannot open, with the existing error and exit. The dialog port collapses to `choose(DialogType)` returning an optional path.

The folder loop moves out to `runFolderBatch`. A small `BatchProgress` observer keeps showing each song's name on the batch button. The run returns a summary, and `batchFailureText` turns it into a message that is shown only when non-empty. The output folder is built from `m_files.separator()` and the folder name constant, and `folderOf` now takes that separator. The run blocks the window, so afterwards I call `discardPendingInput` before re-enabling the button. Otherwise a click queued during the run could start a second one. The header, the player, dialog and file-system ports, and the slicing code (now split into `sliceSpan` plus `sliceBytes`) change with this. The callers that build `ProgramPorts` probably need the new meter added.

Tests should cover several cases. A song rewritten to a different length after loading is checked against its new length. Saving over the chosen song reopens it in the player. A failed copy shows "保存失败!" and nothing else. A non-Mp3 file is refused at load. A folder run with an unreadable song reports that song and does not leave a silent empty file. The run discards pending input before the button comes back, and paths with '\' separators produce the right output folder.